The throughput benchmarks cover only the UTF-16 case functions (upper, lower, capitalize) on ASCII and mixed text. The command line does not run those. It runs the UTF-8 case mappings that it finds by script name, so we have no numbers for what users actually get. I want matching benchmarks for the UTF-8 path on the same ASCII and mixed inputs, reported in bytes per second, with the mappings picked by the names the command line uses. That way a slowdown in the real conversion path shows up and can be compared with the UTF-16 figures.

The benchmark file now has BM_Case, which takes a pointer to one of the u16string functions (morvane::ToUpperCase, ToLowerCase, CapitalizeWords) and runs it over kAscii or kMixed. The command line does not go through those. It looks up a script by name and runs a Utf8CaseMapping, which maps a UTF-8 string through a CaseContext into an output string. That path can have a very different cost: decoding, context tracking, and appending to a std::string. So the current numbers say little about the command line's speed.

I'll add a BM_CaseUtf8 that takes the script name, for example "toUpperCase", "toLowerCase" or "FirstLetterCase". It looks the name up with morvane::CaseScript.Find and copies out case_mapping, so the benchmark goes through the same lookup the command line does. I could pass function pointers instead, but the name lookup keeps the two in step. The texts stay kAscii and kMixed so each UTF-8 result lines up with its UTF-16 one. Converting them needs a small Utf8 helper built on ICU's u_strToUTF8. I size its buffer at three bytes per UTF-16 unit, which covers every code point, surrogate pairs included, and then resize to the returned length. I'm not checking the status, which is acceptable for fixed test strings. The helper needs unicode/ustring.h, and the benchmark needs scripts/script.hpp.

All setup stays outside the timed loop: the lookup, the copied mapping, and the UTF-8 text. Inside the loop I clear out, create a fresh CaseContext, run the mapping and pass out.data() to DoNotOptimize. Clearing keeps the buffer's capacity, so after the first pass the steady state is probably free of allocations, much as a long-running stream would be. A fresh context each pass means every run starts at a text boundary, which matters for capitalization. Bytes processed counts UTF-8 input bytes, so the ASCII and mixed figures aren't directly comparable with the UTF-16 ones. Find returning null for an unknown name would crash, so the three names must match what the command line accepts. This is worth checking against the script table.